When the caller of a start script is killed midway, the script it launched keeps running in its own session after the caller's locks are released. A later caller can then take the locks, switch the service state, and run the script again while the older run is still active. The older run may finish after the newer one and undo the switch. Before a start script runs, any earlier run of the same script should be allowed to finish or be stopped. If the processes cannot be listed, nothing should run.

RunRcScript currently builds the script path from kRcDir, logs it, and passes it to RunBounded. RunBounded runs the script through SLIBProcExecWaitIO with slib::kHeldLockCommandTimeout as the limit. Nothing checks whether an earlier invocation of the same path is still alive. If a caller dies, its locks are released but the script keeps going in its own session. The next caller can then run the script again at the same time, and the stale run may finish last and overwrite the newer state.

Before running the script, I will look up processes by the script path with SLIBProcGetPidsByName into a fixed array of 64 entries. If the lookup fails, I try once more. If it fails again, I log the failure, set ERR_READ_FAILED and return -1 so nothing runs. Running blind would bring back the race. I loop only up to min(n, kMax), because the count may exceed the array size. Pids that slib::MaySignal rejects are skipped. For each remaining pid I wait up to kHeldLockCommandTimeout times 1000 milliseconds, which is the longest its own caller would have allowed. If it is still alive after that, I send SIGKILL and wait briefly, 5000 ms. I deliberately leave anything the killed run started alone; the next run of the script can stop or keep it. This needs the algorithm header for std::min. The comment on RunRcScript should mention the new precondition and the -1 return.

One edge case is that the wait can be long per pid, but that matches the bound the callers already accept. Tests should check four cases: no earlier run means the script runs directly; a live earlier run is waited for and then killed on timeout; a listing that fails twice yields -1 with ERR_READ_FAILED and no exec; and a pid that MaySignal rejects is skipped.